Filling an outline with a very large number of edges that all cross one scan line uses far more memory than it should. Every active edge keeps a large record holding its slope, end row and winding. The peak memory of such fills should drop, the filled pixels must stay exactly the same, and few-corner polygons must not get slower.

Today each entry in the active list of the bucketed fill is a Crossing. It holds the current x, the upper end and extent in pixels, the last row and the winding, all worked out once when the edge comes in. When millions of edges cross one line, the active list holds that many fat records. On top of that, the list grows by doubling, so it briefly holds two copies while it moves. I want each active entry to hold only x and the compact Edge. For every line I work out the corners again from Edge, then test whether the edge has passed its lower end and compute the crossing. The crossing must use the same formula and inputs as before, so I move crossingAt into the anonymous namespace as a free function taking the upper end and extent. The winding then comes from the Edge's winding bit through windingOf.

The few-corner path in fillFew and fillUpright still wants the cached slope, so that record stays as a separate FewEdge type. fillLine becomes a template over the line type, and an overload of windingOf covers each type. I reserve room for every edge up front to avoid the copies made during growth. Tests should check pixel-identical output against the old results for even-odd and non-zero fills, for upright edges, and for edges that end exactly on a scan line.